Two crash reporters can end up both believing they hold the single-reporter lock in the crash folder. This happens when the lock file is removed or replaced after one reporter opens it but before it takes the lock. That reporter then locks a file nobody else will ever open, while another reporter creates and locks the new file under the same name. The lock should only count as taken when it is held on the file that currently sits at the lock path. Without that, the one-reporter-at-a-time guarantee fails in exactly the race it exists to handle.

Right now `TryLock` opens `LockPath(mFolder)` with create and no-follow flags and tries a non-blocking exclusive `flock`. If the flock fails, it reads the holder's pid for `mHolder`, closes the descriptor, and reports Busy or Unavailable. If it succeeds, it stores the descriptor in `mLock`, writes its own pid, and returns Taken. The gap is that `flock` binds to the inode, not the name. Between `open` and `flock`, or while the lock is held, another party can unlink or rename the file. Possibly the previous holder removes it during its own `Unlock`; that still needs a look. The next opener then gets a fresh inode and locks it without contention. We end up with two Taken results on different inodes.

The standard fix is to check after locking that the descriptor still refers to what the path names now. I'll compare `st_dev` and `st_ino` from `fstat` on the descriptor against `lstat` on the path. I use `lstat` rather than `stat` so a symlink planted at the name doesn't match, consistent with `O_NOFOLLOW` on the open. If the two don't match, or either call fails, I close the descriptor and retry from the open. A missing file is created again on the next open, so the loop converges. I'd rather not lock a separate, never-removed file or turn removal into an error, because the lock name and pid-reading behaviour should stay as they are for other reporters.

A few edge cases. The retry loop has no bound. It only repeats if the file keeps being replaced in the short window, and each pass either returns or sees a new inode, so I accept that. The Busy and Unavailable paths are unchanged, including the holder pid read. The pid write only happens once the lock is confirmed, so a stale inode never gets our pid.

A test should delete or rename the lock file between a first reporter's open and flock, or while it is held, then have a second reporter call `TryLock`. The two must not both come back Taken on different files. It should also check that an ordinary contended lock still reports Busy and names the holder's process.